The mnemonic benchmarks time Mnemonic::to_seed and the bare PBKDF2 call only as separate runs. Their absolute times drift with machine load and CPU clock, so comparing the two numbers is unreliable. We want one benchmark that reports how much slower to_seed is than a bare PBKDF2-HMAC-SHA512 with 2048 iterations, taken under the same conditions, so the wrapper's own overhead can be read directly.

Right now the file has independent benchmarks, including BM_MnemonicFromPhrase and the seed-derivation ones above it. Each is timed in its own run, so a comparison between to_seed and raw PKCS5_PBKDF2_HMAC mixes in whatever changed between runs. The fix is to interleave the two workloads and read their ratio. The other bench files are getting the same thing against their own baselines, so I'll use the shared qel_bench::paired helper from paired.hpp rather than hand-rolling alternation here. Subtracting the two existing results would not work, because they were never measured together.

The helper drives the iteration count itself, so I register with Iterations(1) and kMillisecond and pass 400 rounds, which is cheap for a 2048-round PBKDF2. The bare side has to match BIP-39 exactly: the phrase as the password, the salt "mnemonic" without its terminator (sizeof minus 1), SHA-512, and 64 output bytes into a stack array. I call to_seed with an empty passphrase so both sides hash the same thing. If from_phrase rejects kPhrase, I skip with an error. DoNotOptimize on both outputs keeps either side from being elided.